The cache explorer benchmark output is misleading in a few places. When a figure has no reference measurement, such as a sort key beyond the first two, the longest gap without messages, or the time to return after a cancel, the reference column prints 0.0. That reads as a real timing of zero. The search rows report only how many items the form found, so nobody can see whether the reference loop agreed. Rows without a reference should show a plain dash, each search row should show the reference's hit count next to the form's, and the columns should stay aligned.

Today `Row` always formats the reference with %12.1f. Callers with nothing to compare pass 0: the sort loop starts `referenceMs` at 0 and fills it only for `key <= 2`, and the "longest time without messages" and "cancel after 500 ms" rows pass a literal 0. In the table these all look like real 0.0 ms timings. The title search and HTML body search already compute a reference count, `matches` and `found`, but the notes print only `form.View().Count()`. So the benchmark never shows whether the form and the straightforward loop agree, which is its main use as a correctness check.

For the missing reference I use -1 as the marker and let `Row` print "-" in the reference column when the value is negative. A default argument or a separate function would also work, but the sort loop sets `referenceMs` conditionally and passes it on, so a value marker fits that loop without splitting the call. No real elapsed time can be negative, so the marker can't collide with a measurement. A timing of exactly 0 stays a legitimate value and still prints as 0.0. I change the initialiser in the sort loop and the two literal zeros to -1.

The notes get longer and one label, " cancel after 500 ms: return after", is longer than the label width. I widen the label field from 34 to 36 in both `Row` branches and in the header printf so the columns still line up. The header keeps "ms" and "reference ms" as its titles. The title search note becomes "(N found; the reference loop found M)" with `matches`. The HTML body note appends "found %3" using `found`, and the MB/s argument keeps its position and format so the %1/%2/%3 placeholders stay in order.

This is a benchmark, so there is no unit test to change. Checking it means running it with and without a body size. Rows without a reference should show "-". Sorts by key 1 and 2 should still show numbers. Both search rows should print two counts that are expected to match. A mismatch there now points straight at a filtering bug instead of going unnoticed.